On the processing page, pressing Start a second time after a completed run quietly reruns the whole job. That replaces the output and error tables written by the first run, and loses any corrections typed into the rejected rows. Before that happens, the page should ask once and offer to re-run only the rejects.

Today Start only asks a question when the job's last run stopped partway, which is the resume question. In every other case it calls StartWorker with rerun set to false, so the whole job runs again. The test even names this behaviour: a second Start replaces the tables. There is no prompt when the page itself just wrote those tables. The output page already asks about tables in use when the page is reached, so I only want to ask after a run on this visit. I'll keep a flag that OnSetActive clears and RunEnded sets, and put the check in a helper that returns an optional bool: true for re-running the rejects, false for the whole job, and empty for doing neither.

The helper names the existing tables from job.Check().Existing. If CheckRerun reports a problem, it offers only Yes/No for a whole run. Otherwise it offers Yes/No/Cancel, with Cancel as the default. The resume path stays first and unchanged. The test should pin down several things. Cancel runs nothing and leaves a typed correction in place. The question's caption, buttons and default are as intended, and its text names the tables. Yes processes exactly the rejected rows. No processes every row and restores the original counts.